The `--statistiques` output is two French prose sentences ("Enregistrements parcourus : … ; montants réécrits : …" and "Statistiques : instructions … ; durée … ms"). The bench and the tests pick numbers out of it with regexes that break whenever the wording changes. The output should be one machine-readable line of `key=value` figures, and everything that reads it should use that line.

Today the fake program inside this test script prints the old prose. It writes a bilan line with parcourus, lignes du rapport, manquants, montants différents, ajoutés and réécrits, and then a "Statistiques :" line with instructions, lignes lues, mémoire maximale and durée. The bench's `LireStatistiques` and the failure tests read these with regexes tied to the French wording, including accents and the "Ko"/"ms" units. The program is moving to a single line, "<prefix>: statistiques key=value …", parsed by a shared reader. So this fake program has to write that form, or the bench would find nothing in its stderr.

I merge the two echoes into one line, "faux-programme: statistiques …". It carries every key the reader expects: parcourus, lignes_rapport, manquants, montants_differents, ajoutes, reecrits, instructions, lignes_lues, memoire_max_ko and duree_ms. The `$ajoutes`, `$reecrits` and `$instructions` variables stay in place, and the other figures keep their old values. The values must stay plain integers because the reader probably rejects suffixes like "5ms". The caller that runs this script should still read every figure back from stderr.